The test sources and the stage-data code no longer follow one consistent layout. Some statements run well past the line width the rest of the project keeps. Other calls are wrapped early even though they would fit on one line, and short switch cases are spread across two lines each. Reviewing is harder than it should be because reformatting noise mixes with real edits. The wanted outcome is uniform formatting across these files, produced by the project's formatter, with no change in behaviour. Every test should still express exactly the same cases and expectations.

Today the StageData tests mix two styles. The table of edit cases in OneEditChangesOnlyItsTableOnSave packs each case's label, lambda and expected TableKey list onto one line. For the "enemy" and "mid-point" cases, the lambda even holds several statements in a single line. Meanwhile, the construction of StageData in SharedRecordsOutliveTheStageThatReadThem is broken after the opening parenthesis, even though it fits in fewer lines under the wider limit the other edits imply. The pattern is the same in the object-edit tests and the StageData implementation. Lines are either too long or wrapped too early.

The trouble is simply that these files do not match one formatter configuration. So I want the layout to come from the formatter, not from hand-tuning each spot. That means accepting its choices, which include putting short switch cases on one line with their return in decidingKey. It also means aligning continuation arguments under the opening parenthesis. I could wrap only the worst long lines by hand, but then the next edit would drift again. Letting the tool decide keeps every file reproducible.

For the case table, the multi-statement lambdas become block bodies with one statement per line. Each long case splits into label, lambda and key list on separate lines. The short cases for map, scroll and palette stay on one line because they fit. The same treatment applies to the kinds() table elsewhere, where the lambda moves to its own line after the kind and flag. Nothing about the order of cases, the lambda bodies or the expected key sets changes. That matters because the test compares saved bytes against exactly those tables.

The main risk is an accidental semantic edit hidden among the whitespace, for example a dropped markEdited call or a reordered TableKey. I will check each reformatted lambda against its old single-line form. In the readObjects and midpoint-source condition of the implementation, I will confirm the joined lines keep the same operands and operators. The switch in decidingKey keeps its fall-through from MidPoints to the final return of MidPointStartY.

No new test is needed. The existing ones should build and pass unchanged, and that is what pins this down. Running the formatter a second time should produce no further changes. Any other files touched by the same formatter pass probably deserve the same quick look for content changes.